When the setup runner fails to unpack a source archive, the item just reports failure with no reason given. The user cannot tell whether the archive is missing, is not an archive the runner can open, is damaged, or whether the destination folder is absent, full or not writable. Nothing may look installed that is not. When an archive cannot be unpacked, the user should get the application's error box naming the archive and, where it can be told, the reason in plain Japanese. That message should end the item instead of a bare false return.

Today `UnpackSourceArchive` points `ArchiveControl1` at the archive, sizes its buffer and returns whether `Extract(Destination(), {"*.*"})` gave 0. Any nonzero value becomes a plain false. The caller learns only that something went wrong. The control's own result is a small code, but the library underneath reports a much finer value, and that value reaches the runner only through the control's `OnEnd` callback, which the runner does not install. So the information needed to explain the failure exists but is dropped.

I plan to install a temporary `OnEnd` handler for the duration of the extract that captures the library value into a local. The handler captures that local by reference, so it must not outlive this call. A small guard object clears `OnEnd` on every exit path, including the throw. After the extract I map the control's result and the library value to a reason. A result of 3 means the archive is not a format that can be unpacked. `ERROR_NOT_FIND_ARC_FILE` or `ERROR_ARC_FILE_OPEN` means the archive was not found. A result of 2 with no library value (0, meaning the library was never reached) means the destination folder is missing. `ERROR_DISK_SPACE` means the destination is short of space. The write, make-directory and file-open errors mean a destination file cannot be written. The broken-data, not-an-archive and read errors mean the archive is damaged. Anything else gets no reason line, only the archive name and "を展開できませんでした". The order of these tests matters: result 3 is checked first regardless of the library value, and the missing-folder case needs the library value to be 0. I leave off a trailing full stop because the error box adds "." to every message.

I prefer throwing `std::runtime_error` over returning false with a side message. The comment's intent is that the failure ends the item in the application's error box, and an exception carries the text there without adding an out-parameter through the callers. It does mean `UnpackSourceArchive` now only ever returns true. Its callers still need a look to make sure an exception from here reaches the error box and is not swallowed, and that nothing after a failed unpack marks the item done. The error codes come from `archivers/arcapi.h`, and `<stdexcept>` is needed for the exception.

A test should pin down the mapping. A missing archive, a non-archive file, a truncated archive and a missing or unwritable destination should each produce the expected reason text. It should also check that `OnEnd` is null again after both a successful and a failed extract.